Several GUI test fixtures each repeat the same setup: start the GUI application, load the test language resource DLL from the executable's folder, check that it loaded, and install it as the resource handle. The copies should be merged into one shared helper so the DLL name and the load steps live in one place.

In this fixture's SetUp, and in the window and fatal-dialog fixtures, the code asserts EnsureGuiApplication, keeps the result of LoadResourceModule on test::ExeDir() plus "/StridemereLogbook_LANG_test.dll" in a function-local static, asserts it is not null, and calls SetResourceHandle. One copy, in AfxDialogTest, never calls EnsureGuiApplication at all, so the copies have already drifted. I want a single test::UseTestResources in a shared tests/plat header that does the GUI start, the one-time load and the handle install. Each fixture then calls it and nothing more.

A gtest ASSERT inside a helper only returns from that helper, not from SetUp. So right after the call each fixture checks HasFatalFailure() and returns early. That keeps the old behaviour of stopping setup when the DLL is missing: without the check, the frame fixture would go on to clear g_log, set the command target and build windows with no resources. Loading the module once, as the old static did, probably matters so that repeated SetUp calls do not reload it. Every fixture that carried a copy should move over at once. A quick check is that one missing DLL fails setup in every fixture the same way.